Reading the settings file during a run currently depends on a hidden per-thread cache. It only switches on while some caller holds a `clsIni::Memoria` object. It decides whether to reuse a file by comparing its on-disk identity, and lookups are fast only for files it has kept. Everywhere else, every lookup scans the file's lines.

A run now reads its settings once and passes them explicitly to its steps, so this implicit state is redundant and hard to reason about. The INI reader should have no thread-wide memory. Every loaded file should answer lookups the same fast way, including right after it writes new values.

Today `carregar` checks `ficheirosLidos.memorias`. When a `Memoria` is alive on the thread, it takes an `IdentidadeDeFicheiro` of the path. If the `thread_local` map holds an entry with the same identity, it copies the lines, index, encoding and BOM flag from that entry and returns. Otherwise it reads the file. Only if the identity is unchanged after reading does it build `indice_` with `indexar` and store the result. So `indice_` exists only for files the cache kept. `LerValor` has two paths: the hash lookup, or a `linhaDaChave` scan when there is no index. `GravarValores` drops the cache entry before writing, and resets `indice_` after a save.

The need comes from how runs now work. The settings object keeps the `clsIni` it loaded, and every setting a step needs, company sections included, comes from that one instance. Re-reading the same file for each item was the only reason for the cache. With the instance held by its owner, the identity checks, the counter of live `Memoria` objects and the thread-wide map add nothing. They also make behaviour depend on who happens to hold a `Memoria`. I will remove all of it, including the `Memoria` class in the header and the `optional` and `IdentidadeDeFicheiro` includes.

I could keep the cache next to the new arrangement, but that leaves two sources of truth. I could also drop the index and always scan, but a held instance now answers many lookups, so the hash is worth building on every load. I would rather have a single lookup path than keep the scan as a fallback.

That means `indice_` must be set on every path that sets `carregado_` to true:
- When the file does not exist, I index the empty line list, so any key reads as empty rather than dereferencing null.
- After decoding, in both the UTF-8 and Windows-1252 cases, I index the lines `dividir` produces.
- After a successful commit in `GravarValores`, I index the new lines instead of resetting, because `LerValor` will no longer tolerate a null index.

The early `return false` exits in `GravarValores` leave `linhas_` and `indice_` untouched, so the two stay consistent. `LerValor` presumably still throws before the lookup when loading fails, but I should confirm that no path leaves `carregado_` true with a null `indice_`.

Outside this file, any place that constructs a `clsIni::Memoria`, probably in the run code, needs to go. The header comment on `indice_` should drop its mention of `Memoria`. `IdentidadeDeFicheiro` may become unused, which is worth checking.

Tests should pin down the following:
- A missing file yields empty values without crashing.
- Keys read correctly from both UTF-8 and Windows-1252 files.
- When a key appears twice in a section, the index picks the same line the old scan did.
- After `GravarValores`, the same instance returns the new value without re-reading.
- An instance already loaded keeps its values when the file later changes on disk, which is what the settings' "as the last Ler read it" contract relies on.